The courier that feeds the line database from the journal starts a delivery the moment anything is held. A board's step usually writes several records at once, so they go out as several small deliveries, one batch after another. The courier should wait a short moment after something is held so those records travel together. On the clock, where nothing runs on a thread of its own, the records' work and the label printer should use the bench's own open journal instead of opening another connection to the same file.

Today `Courier::deliverSoon` calls `start()` straight away unless a delivery is busy or a retry is pending. When a delivery finishes and `again_` is set, `tried` calls `start()` again directly. So a burst of records produces one delivery for the first record, then another for the rest. I want a second timer, `gather_`, made from `clock.timer()` like `retry_` and wired to `start`. `deliverSoon` arms it with a short constant (kGatherMs, 5000) only when neither the retry nor the gather timer is active. Later calls inside that window therefore join the same delivery. `start()` stops both timers. After a success with `again_` set, going through `deliverSoon` gathers again instead of firing at once. The failure path keeps its backoff, and a pending retry still takes precedence. I keep a fixed window instead of restarting the timer on every call, so a steady stream can't postpone delivery forever.

On the clock (Offload::OnClock), `Stores::openJournal` opening its own connection to the journal file is wasteful, and probably confusing because everything runs on one thread. I add a `sharedJournal` pointer that, when set, is returned before anything opens. The bench sets it through `shareJournal(journal_)`. The label printer's worker gets the same `shared` pointer. Anything that closes the store must not close the shared one, and that still needs a look.

Tests on the fake clock should pin down three things. Several records kept within the window go in one delivery, and nothing is delivered before the window ends. A record held during a busy delivery goes out one window after it finishes. A failed delivery still waits for the backoff and does not also fire the gather timer.